When a scene starts, the game loads every picture it might show. Many of these are never displayed, such as every enemy sprite for a single stage or the shop backdrops on the title screen. Each one is decoded into its texture right away, and that costs start-up time and memory for pictures nobody sees. Pictures that can be checked as sound without decoding them should wait to be decoded until they are first drawn or locked. A damaged file must still be refused at load time, and a failure discovered later must still be logged in red.

Today CTexture::CreateFromImage reads the surface description and calls LoadSurfaceFromMemory with the data, size, surface width and height, and colour key. That decodes the whole file immediately for every texture, whether or not it is ever shown. The platform layer now has gfx::load_surface_on_first_use. It keeps a copy of the file and defers decoding until the surface is first used, but only for a PNG whose chunks and checksums are all intact or for an uncompressed TGA long enough for its pixels. Any other file is loaded at once, so a damaged file is still refused at the point of loading.

I'll add a private helper, LoadPictureOnFirstUse, and use it only when levels == 1. Multi-level textures keep the existing path, because their lower levels are presumably derived from the loaded picture right away. The source rectangle covers the picture's own imageInfo_ width and height. This means only the picture is loaded and the rounded-up margin stays clear, which matches what CreatePictureTexture describes. A null data pointer becomes an empty span, so the platform call falls back to the immediate load and returns its error. The helper returns the device result, so the existing failed() branch still logs through GetErrorText.

A failure that only shows up at first use has no caller to return to. The callback therefore prints the same red message with Zoro3D_ErrorText and a new line. Tests should pin down three things. Deferred pictures must hold exactly the texels that an immediate load would give, and a lock must count as a first use. Truncated or checksum-broken files must be refused at once. Damage that the checksums cannot reveal must be reported exactly once and leave the texels clear.